When a module's Start refuses a run, the host can only report which slot refused. It has no way to say why, so a user sees "could not start" with no cause, such as a missing or malformed wave file. A cancel during the starting phase is also a problem. A Start that reads a large file can keep the run going for a long time after the user has asked to stop, and a run cancelled there should not be reported as a refusal. Plug-ins need a way to tell the host why a Start refused, and a way to learn that the run has been cancelled. The host needs to report such cancelled runs as cancelled.

Today the run object keeps only the slot of the refusing Start in refusedSlot_. The calculation thread learns about written files through a thread_local pointer to the written_ vector, which is set in work and read by NoteWrittenFile. Cancel is only an atomic store. The loop reads cancel_ only between blocks of samples, so nothing looks at it while StartAll is running. A cancel during a long Start therefore waits for every Start to finish, and if one of them gives up on its own the run is reported as StartFailed.

I am adding two host services, KmrStartRefused and KmrRunCancelled. The header will declare NoteStartRefusal and RunCancelled next to NoteWrittenFile, and all three act on the run of the calling thread. The per-service thread_local pointer does not scale, so I will replace it with one pointer to the ThreadGo itself. The free functions then need private access, so I will make them friends rather than add public setters, which callers could misuse from other threads. refusal_ and starting_ stay plain members because only the calculation thread writes them. RefusalReason returns a reference that should be read once the run has ended, so the doc comment will say that. NoteStartRefusal acts only while starting_ is set, so a reason given outside a Start is dropped.

Only the reason of the Start that refuses should count. I will clear refusal_ before each Start through the callback that StartAll will take. That means StartAll's signature has to change, and I still need to check that function. The same callback checks cancel_ and stops further Starts. After a refusal, if cancel_ is set, the run ends as Cancelled, the refusing slot is unmarked, and no reason is kept. The sample loop starts with cancelled read from cancel_, so a cancel during the last Start computes nothing. The doc comments on Cancel and RefusedSlot should describe this behaviour.

Tests should pin down the following. The kept reason is that of the refusing slot. A refusal without a reason keeps an empty string. A reason given by an earlier Start that went on is not kept. The next successful run forgets the reason. A cancel during the Starts ends the run as Cancelled with every instance stopped and no Start after the cancel. That should hold both for a Start that asks the host and for one that does not, each within a bounded time, and with no slot reported as refused.